The socket class resets its per-connection state (sent, close, read-enabled, shutdown and connect-event flags) in two separate places, once when defaults are restored and again at the start of each connect. The two copies can drift apart when flags are added. One shared definition of this reset is wanted.

Today `ResetDefaults` sets the linger options and the resolved-address flags, then sets `allSent_`, `closeInvoked_`, `closeSeen_` and probably the remaining per-connection flags. `Connect` repeats that sequence by hand after `sendBuffer_.Clear()`, setting `allSent_`, `closeInvoked_`, `closeSeen_`, `readEnabled_`, `sendShutDown_` and `connectEventSeen_`. A flag added to one place and forgotten in the other would leave stale state on a reused socket. I still need to check that the two lists really match before merging them.

Calling `ResetDefaults` from `Connect` looks tempting, but it would be wrong. It also resets linger settings and the resolved flags, so it would wipe options the user set before connecting. Instead I am moving only the per-connection flags into a small private helper. `ResetDefaults` ends by calling it, and `Connect` calls it in place of its copied assignments. Clearing `sendBuffer_` and zeroing `lastError_` stay in `Connect`. The header needs the new declaration.

A test should reconnect the same object after a close. It should check that reading works, sending works and the connect event fires again, and that linger settings are kept.